When a settings file cannot be written, the failure is reported without saying why. Users should see which file failed and the system's reason, for example that the file is too large or the folder is missing. The old file must still stay unchanged.

Today writeSettingsFile(text, file) only returns false on failure. It still leaves the old file and the folder clean: the test shows the earlier contents remain and the temporary file is gone. But the caller has nothing to pass on. I'll let it take an optional pointer to a string. On failure it fills that string with a German message naming the file and the errno text. I take that text from std::generic_category().message, so it matches what the tests expect. A pointer keeps the current two-argument calls working.

In the test, a FileSizeLimit of 16 forces EFBIG. I'll pin down the exact text, "Die Datei <path> kann nicht geschrieben werden (<reason>).", next to the existing checks that the old contents stay and only one entry remains. The callers, probably the settings dialog's notSaved signal and the report's --suggest error path, need to pass this message through. Their tests expect ENOENT and EISDIR reasons in the same wording.